The data-browse service gives a client no way to tell whether a query-language function's values have changed since its last call. Every screening therefore has to re-fetch every reply. Clients should be able to ask for a time stamp covering the data a named function reads, as the reference procedures already provide. They could then cache replies and still see updated tables, renamed constants, or a reload.

Today CallDataBrowse takes only the database and the option text. It parses the text with ParseBrowseOption, which needs three "|"-separated pieces, and runs the named function. The reload generation reaches the DataBrowse entry but is dropped there, so nothing the service returns reflects a reload. The reference procedures already answer a "TS<s>" request with a stamp built by SetStamp from their tables and constant classes. I want the same stamp here. I will expose a DataStamp wrapper over SetStamp rather than write a second hashing scheme. I will also give each BrowseFunction spans of the tables and constant classes it reads. Then "TS|name" yields the same kind of i64 the client already understands.

I will check for the "TS|" prefix before parsing, because ParseBrowseOption would reject it. I will thread the generation through from DataBrowse. The cases to handle are an unknown name, which gives kUnknownProcedure, and a storage failure, which gives kStorageFailed. When a table has no stamp, the result is 0, meaning nothing may be cached. A test should show several things. The stamp is stable across calls. Two functions reading only the daily quotes share a stamp. Bumping a table changes one function's stamp but not an unrelated one. Editing an industry constant changes the industry stamp. Deleting the timestamp row gives 0. A reload changes the stamp.